The score window's grids cut their content short. Result grids keep their designed heights, so later rows, such as extra storeys, sit hidden behind a scroll bar even when there is free room below. Some grids always show scroll bars they do not need. Numbers can be clipped by narrow columns. A grid keeps its old scroll position after a new calculation. The "1/30Rad時Qs/Qns=" labels on the limit-strength pages can run into the edit boxes beside them. Hidden eccentricity plans can open at the wrong vertical position. Every result should be readable at once and start from the top-left corner.

Each grid in ScoreWindow is created through Grid() with a fixed rectangle and a list of designed column widths. A lambda reapplies those widths on every modelReset. The grid's height never changes, so a run that adds rows leaves them scrolled out of sight, even when the page has empty space below the grid. On top of that, several grids are forced to show bars with ScrollBarAlwaysOn: the horizontal bar on the gravity-centre grids and on the two score grids, and the vertical bar on AverageFloorMagnificationGrid. The designed widths are also never widened for a long number, so a value can be cut short.

TextGridView is gaining SetColumnWidths and GrowToRows. That puts the column and height policy in one place, shared with the tally grids, instead of each window carrying its own modelReset lambda. With SetColumnWidths, every Refresh starts each column at its designed width and widens it to fit its texts. Grid() hands the widths over and drops its own lambda. GrowToRows(bottom) lets a grid extend downward until all rows show, but never past a given bottom in its parent. Rows that still don't fit get shorter, down to what the font needs. Once grids size themselves, the forced scroll bars only take space, so I drop them.

Each grid's limit is the top of whatever control sits below it. For RequiredAreaRectGrid that is 146, for ShapeFactorSideGrid 257, for ShapeFactorGrid 351, for StringGrid2 168, for AverageFloorMagnificationGrid 275, and for StringGrid1 246. The last grid on a page may run to the page's end. I name those ends as constants: 540 for the required-strength pages, 530 for the score page and 715 for the limit-strength pages. That keeps RequiredStrengthByFloorLoadGrid and RequiredStrengthByArt88Grid on the same bound, and the four check grids on tab54 and tab56 likewise. GrowToRows records the height at the time it is called as the designed height, so it must come after Grid() has placed the view.

The "1/30Rad時Qs/Qns=" labels start at 217 and 787, and their edits start at 357 and 926. At the page's font the text can reach the edit. Moving controls would break the page's design, so I add a small FitToWidth. It steps the label's pixel size down until the text fits within the gap minus two pixels, with 8 pixels as the floor, then calls adjustSize. This relies on the font having a pixel size. If it was set in points, pixelSize() returns -1 and the loop never shrinks it. Label probably sets pixels, but that needs a look.

In SizePaintBoxes, a scroll box on a page not shown has no real range. The current code sets the bar's maximum by hand and trusts the box to clamp the value later. That gives the wrong final position. Instead I send the QScrollArea a resize event at its own size, then layout requests, so it computes its viewport and range now and setValue(1260) clamps against the true range. I send two layout passes, probably because a scroll bar that appears shrinks the viewport and changes the range again.

ShowResults, and ResultWindowsOnForms likewise, should call ScrollHome after each Refresh, so that new results start at the top-left. Tests should pin down several things:
- a grown grid's bottom never passes its limit, and all rows show when there is room;
- a column is at least its designed width and no shorter than its widest text;
- each fitted label ends before its edit;
- a hidden plan's scroll value, once shown, equals 1260 or the range's maximum if lower;
- after ShowResults, every grid's scroll bars are at zero.